Every saved ticket costs several waits on the database server: one to get a new id, one to store the row, and another to read the stored row back. Releasing a reserved ticket number also waits for an answer nobody uses, and loading all tickets waits idle between batches. Over a slow link the counter feels sluggish. I want saving, number release and the initial load to need as few round trips as possible, with the same results, the same change notifications between counters, and no duplicate rows when a write is retried.

Right now `write` runs `SELECT nextval(...)` for every new ticket and then a separate INSERT or UPDATE. The caller then probably reads the row back through `readOne`, which is a third statement. `releaseNumber` runs `pg_advisory_unlock` through a blocking `PQexecParams` and throws away the answer. `readAll` declares a cursor and loops over `PQexec("FETCH 20000 FROM tickets")`, so the server sits idle while I parse a batch and I sit idle while it builds the next one. Each of these waits is a full network round trip.

For writes I want the stored row to come back with the statement itself. Outside bulk mode I append `RETURNING` plus `m_select` to the INSERT or UPDATE, keep the one-row result in `m_written` (owned through a small `ResultFree` deleter that calls `PQclear`), and record its id in `m_writtenId`. `readOne` serves that row once if the id matches, then drops it. Every `write` resets `m_written` first, so a stale row can never be handed out. Bulk writes skip `RETURNING`, because nobody reads those rows back one at a time. For ids, a new `takeId` pulls a block of `IdBlock` values from the sequence in one statement and hands them out in ascending order. Unused ids are lost when the program ends, but a serial column already has gaps, so I accept that. The id is still fixed before the INSERT, so a retry after a lost answer finds the row already stored and does not store it twice.

The unlock becomes `PQsendQueryParams` without waiting. The risk is that its answer stays in libpq. As I understand it, `PQexec` discards a pending result before it sends, so ordinary statements are fine. But `consumeInput` is different: libpq does not deliver notifications queued behind a result nobody has taken. So before reading `PQnotifies`, I take and clear any results for as long as `PQisBusy` reports that a result can be read without blocking. A `takeResult` helper collects the first result of a sent query and drains the trailing NULL-terminated results, which frees the connection again.

For `readAll` I pipeline the cursor. I send the first FETCH, and in each pass I take its result. If it is full (`n == FetchRows`), I send the next FETCH before parsing the rows, so the server works while I parse. The loop ends on a short batch. When the total is an exact multiple of the batch size, one extra empty fetch ends it, which is harmless. I also lower the batch size to 4000, so the first rows arrive sooner and the overlap is finer. If `raise` fires while a FETCH is still outstanding, recovery depends on `withRetry`, presumably by reconnecting. I still need to check that it copes with a connection that has a query in flight.

The header needs the new members: `ResultFree`, `m_written`, `m_writtenId`, `m_freeIds` and the `takeId` declaration. The `pg_result` forward type should probably match libpq's `PGresult`. I should also look at whether `remove` or a reconnect ought to clear `m_written` or `m_freeIds`. The ids stay valid after a reconnect, since sequence values are never handed out twice, but the cached row should not outlive its connection.

The existing test that stored a fixed `cislo` of 7 should instead reserve a number through `reserveCislo()`. That way an unlock is left unanswered while the other counter is idle, and the test then proves that change notifications still arrive and that every field round-trips unchanged through the `RETURNING` path.